When a response is written with ReplacedResponse::KeptUnlessExchanged, the tool reads the whole temporary response a second time after writing it, only to compute the SHA-256 for the exchange note. For large responses, many megabytes of nearly incompressible data, this extra pass over the file adds to the time a write takes. The note should come from the bytes as they are written, with no second read. It must still agree with the digest computed later from the file on disk, so that an exchange still recognises its own earlier response and keeps any response that differs by even one byte.

Today WriteResponse builds the archive inside a block that also holds an EarlyWriteBack, which starts writing the file to disk every few megabytes. After that block, for the KeptUnlessExchanged case, it calls ExchangeNoteOf on the temporary location. ExchangeNoteOf hashes the whole file with HashFile. IsTheExchangesOwnResponse then uses the same function on the existing response and compares the note text.

The write-back thread already touches the bytes while the system still holds them in memory. It can also hand them to a DataReceiver. So I give WriteResponse an optional OpenSSLHashReceiver, but only when an exchange is involved, and pass it to EarlyWriteBack as the follower. After archive.End() I take the file's size, call FinishFollowing(size) so the follower has received every byte and its End, and build the note from the digest. That call also raises any reading or follower failure. I do this inside the block, before the write-back is destroyed and while the file is still open. I considered hashing inside ArchiveWriter as it writes, but the compressed file's checksum is written into the head at the very end, so bytes handed out early would not match the file. That is why the follower order is every byte from kFollowedFrom on, then the head last.

This order means the digest is not plain SHA-256 of the file in file order. Both sides of the comparison must use the same order, so the side that reads from disk can no longer use HashFile. I split the note into ExchangeNoteText, which takes the size and a finished digest, and ExchangeNoteOf, which opens a FileReadingPath, runs FollowWholeFile into a new receiver, and uses reading.Size(). The size argument to ExchangeNoteOf goes away, and IsTheExchangesOwnResponse keeps its cheap size-prefix check before hashing. A note written by an older build, hashed in plain order, would no longer match, so that response would probably just be kept as another one. That is acceptable, but it is worth knowing. I still need to check that FollowWholeFile handles files shorter than kFollowedFrom the same way the follower does, and that the digest receiver can be read again after End.

When no exchange is involved, the follower is null and EarlyWriteBack behaves as before. The test should write a response that spans several kStep steps and stays large after compression, using pseudo-random content. It should also call InitializeOpenSSL first, since the digest now runs on the write-back thread. Then it runs the exchange twice, expecting the second run to recognise its own response and supersede it, leaving only OstrelResponse and OstrelResponse.exchanged. Finally it flips one byte five megabytes into the response and expects a third exchange to keep it as a backup, which shows the note really covers the body and not just the size.